The track database backup (track.bak) should get file permissions the way every other file the program saves does. A new backup should be mode 0666 less the current umask. If a track.bak already exists and the pilot has given it a mode, replacing it should keep that mode. Today nothing pins this behaviour down. A backup may come out with an odd fixed mode, or it may silently lose the mode the user chose. That matters to users who share or restrict their program folder.

tv::backupTrackDb(manager, path) copies the open track database to track.bak. Its tests cover a consistent copy while another connection writes, and an unwritable folder keeping the old backup. None of them checks the mode of the resulting file. How it is written now probably means it gets whatever mode the copy mechanism uses, such as a temporary file renamed into place. That may be 0600, or something that ignores the existing file's mode. I still need to look at the backup code and at how the other save paths handle modes, so the backup can follow the same rule rather than inventing its own.

The rule is the one every other saved file follows. A fresh file is 0666 masked by the process umask. An existing file's mode carries over to its replacement. If the backup goes through a temporary file and rename, the mode has to be applied to the temporary file before the rename. That means reading the old file's mode if there is one, and otherwise computing 0666 without the umask rather than trusting what the temp file got. Reading the umask means setting and restoring it, so that should happen in one place.

The test runs a table of cases in a fresh TempDir with layoutProgramFolder. It uses umasks 022, 077 and 002 with no prior file, expecting 0644, 0600 and 0664. It then checks that a prior 0660 survives under umask 022 and a prior 0604 survives under umask 077. The second check shows that the umask does not touch a replaced file. The test sets the umask only around the backupTrackDb call and restores it right after, so other tests are unaffected. On failure it prints the umask in octal.